The task code, and the downloader and tests around it, use a brace and wrapping style that does not match the project's preferred layout. Function definitions open their brace on the same line as the signature. Trailing comments and namespace-closing comments use two spaces before the slashes. Long lambda predicates are broken over several lines. The wanted result is the same layout across these files: each function definition has its opening brace on its own line, comments have single-space spacing, and lines are wrapped to the wider limit. Behaviour must not change at all.

Right now every out-of-line member of Task opens its body on the signature line. This covers ConsumeRetry, the Is* state queries, DoWork, OnFinished, Run, WaitWhilePaused, Pause, Resume, SetState, and the parent and completion-action accessors. The wait predicates in Run and WaitWhilePaused are each split across three lines, with the lambda body on its own line. Neighbouring files follow the same pattern: the multi-downloader, the batch, the download task and the task tests. They also close anonymous namespaces with two spaces before the comment.

This is a style problem, not a fault. The project wants function definitions to use the brace-on-next-line form, and the code was written in the other form. Left alone, every later edit either mixes the two styles or carries unrelated reformatting along with it. Doing it once, on its own, keeps future changes easy to read.

I'll apply the layout with the project's formatter rather than by hand, so the result is reproducible and the same across files. The rule only touches function definitions. Braces after if, try and other statements inside the bodies stay on the same line, as in Run's try block and the parent check in OnFinished. Single-line empty bodies such as OnPause, OnResume, OnError and OnCanceled stay as they are, and so do the defaulted constructor and destructor. In another file, though, a constructor whose empty body followed a member-initialiser list gets its braces on separate lines. The wider line limit lets the CMultiDownloader initialiser list join onto one line. It also lets each wait predicate fit on one or two lines: in Run the predicate moves onto the line after the wait call, and in WaitWhilePaused it is aligned under the argument list.

The part that needs care is making sure reflowing the predicates changes no logic. In Run the wait must still finish when the state equals kTaskCanceled or when the kTaskPaused bit is clear. The canceled check must still follow under the same lock hold, with the unlock and OnCanceled after it. In WaitWhilePaused the predicate must still accept a clear kTaskPaused bit, or a saved state that carries kTaskFinished. That second condition is what stops a task paused after a cancel from waiting for a resume that never comes. The comments explaining both waits stay word for word. Pause, Resume and SetState keep their scoped lock, with the notify or the OnPause and OnResume call outside it.

The same pass has to cover the other files so the layout matches everywhere. That means the forwarder and CMultiDownloader members, TaskBatch's ForEachChild, OnPause, OnResume and OnFinished, and CDownloadTask's methods along with the file-local ToLibrarySpeed helper. It also covers the test file's TEST bodies and the trailing comment on succeedOnAttempt. The code files I haven't reached probably need the same treatment, and I still need to check them.

No new test is needed because nothing observable changes. The existing suite must pass unchanged, including the attempt-count cases and the check that running a canceled task calls only OnCanceled. Those two pin down the Run paths whose predicate gets reflowed. It's also worth checking that running the formatter a second time leaves the files as they are, so the layout holds on later edits.